Several scenario test files repeat the same boilerplate. Each one opens its scenario file, asserts that it opened, and reads it into a string, and some also carry their own copy of a helper that joins the trailing arguments. I want these duplicates gone so each test stays short and consistent.

Right now the remote protocol scenario test defines a local `rest` that joins the arguments from a given index with blanks. Its `Scenarios` test opens `REMOTE_PROTOCOL_SCENARIO` with an ifstream, asserts on it, and passes the slurped text to `scenario::run` under a hard-coded name. The main window core test repeats the same read, and another test's `count` step joins its arguments by hand in a loop. I am moving `rest` into the shared scenario header with the same semantics: it starts at `from`, puts no leading blank, and returns an empty string when `from` is past the end. I am also using a file-taking `scenario::runFile` so the open, the failure report and the read live in one place. The fstream and iterator includes then go from each test.

I still need to check that `runFile` fails loudly when the path doesn't open, as the old ASSERT did. I also need to check the label it reports, since the old one was a hard-coded short name and not the path. The existing scenarios should pass unchanged.